The undo history caps only how many steps it keeps, not how much memory they use. A command that changes every frame of a long play makes one step hold the play twice, so a run of such edits can build up a very large amount of memory. The history should also stay within a memory budget by dropping the oldest steps first, and it should always keep the latest change so that change can still be undone.

At present `EditHistory` trims only when `m_steps.size()` goes past `m_maxSteps`, which defaults to `kMaxSteps` (1000). `bytes()` walks the whole deque and adds up `FrameSplice::bytes()` each time it is called. A `FrameSplice` stores only the frames it touched, so small edits are cheap. A move applied to the whole play, though, stores every frame before and after, so a thousand of those could grow very large. I'll add a byte limit as a second constructor argument with a large default. I'll also keep a running `m_bytes` total: it goes up when a step is pushed and down whenever a step is dropped, whether that is a redo step cut off by a new record or an oldest step trimmed from the front. That makes `bytes()` cheap, and `reset` has to set the total back to zero.

I'll extend the trim loop in `record` so it also drops steps while the total is over the byte limit. It stops at one remaining step, so a step larger than the whole limit is still kept and can be undone. Dropping from the front has to adjust the index and the clean state in the same way the count limit already does. The test should record five whole-play changes with a limit of three steps' worth of bytes. It should expect exactly three steps to remain, `bytes()` to equal three times one step, and undoing all the way to land on the second edit's values. It should also check that with a limit of 1 byte a single record still leaves `canUndo()` true.